Saving a note as a picture, and mailing a note with its picture, write the temporary Note.bmp, Note24.bmp and Note.jpg into the start folder under fixed names. A link or FIFO already there under one of those names could be written through or hang the program. The pictures should be made somewhere only the program uses.

Today `save_as_picture` and `send_note_email` both pass `paths().StartFolder` to `make_note_picture`. `send_mail` then reads the attachment from that folder again, and `delete_note_pictures` cleans it up. Because the names are fixed and the folder may be shared or a downloads folder, anything already sitting there under those names gets written through or blocks us. So the callers should each take a fresh private temporary folder that lives as long as the operation, probably via the existing `PrivateTempFolder`. I will hand that folder down to `send_mail` as a new parameter rather than have it re-read `StartFolder`.

If the private folder cannot be created, its path is "". The header should say that `make_note_picture` returns false in that case, and I still need to check that its body does. `read_note_picture` should return nothing for an empty folder so it never reads "/Note.jpg". The test should plant symlinks under the three names in the start folder. It then checks that the target keeps its contents, that the links survive, and that no "korvadesk-" folder stays in the runtime directory.